The test bed for the service can only give a test one connection to its private bus, and it offers no way to read what the fake polkit authority was asked. Tests need a second, independent caller with its own unique name, as another local user's program would be. They also need to check the polkit calls. This lets them show that signals and guarded calls treat other callers correctly.

Today ServiceBed opens a single named connection to the private dbus-daemon, connectionName(), and tracks it with connected_ so that the destructor can disconnect it. It already exposes the fake login manager's log through loginCalls(). It has nothing comparable for the fake polkit authority, even though that fake writes polkit-calls.log with one JSON object per call. The new client tests want a Listener on a separate connection that eavesdrops on the interface's signals, to check that status lines go only to followers. Reusing connectionName() would give back the very same bus connection and unique name, so a second caller needs a distinct connection name. I'll derive it as connectionName() + "-other".

That second connection must also be torn down. I'll add an otherConnected_ flag, set it when the connection is handed out, and disconnect it in the destructor next to the first. A polkitCalls() reader alongside loginCalls() lets tests check checks and cancellations, now that the fake can "hang" a check. The tests should pin down that the other caller hears no follower-only signals and that the polkit log records the expected calls.